When a client callback or the error handler throws while a worker thread's report is being handed to the GUI thread, nothing on the worker's side can catch the exception. The program can end, or the run can stop partway without a proper finish. Such a failure should be logged as a warning, through the process's logger or to stderr if it has none, and the run should go on to end normally. Also, with resetProgressTexts on, a step that sets the same status text again is not reported, because it reads as unchanged. Each time a status is set again, it should be reported.

Every report from the worker goes straight through Synchronize. That covers the state changes in ChangeState, the progress in ReportProgress, the error text and handler call in HandleException, and the final Finished report at the end of Execute. The lambdas run client->OnStateChanged, client->OnProgress and the current error handler on the GUI thread. If any of them throws, the exception leaves the hand-over, and I can't see anything that would stop it there. It probably either kills the program or unwinds the worker out of Execute before Finished is ever reported.

I want one private helper, HandOver, to replace Synchronize at all of these sites. The other option is try/catch at each of the four call sites, which repeats itself. I also don't want to change App::Synchronize itself. It is shared, and its other callers may depend on exceptions reaching them. Inside the helper the report runs under a try on the GUI thread. A std::exception is logged with its what(), anything else as "Unknown error", and both go through ReportFailedHandOver. That function builds "Error in a report of a worker thread: " plus the text and sends it to process->GetLogger() as a warning, or to std::cerr if there is no logger. Logging on the GUI side fits, because that is where the logger lives. Around the whole Synchronize call I put a catch-all, so a failure in the logging itself still can't end the run.

There are edge cases. In HandleException, AddError runs before the handler, so if the handler throws, the error is already recorded and only the handler's failure gets logged. A client that throws on Finished still leaves the state as Finished, since the state is set before the callback. In ChangeState, the compare-exchange has already happened before OnStateChanged throws. The header comment should say that such exceptions are logged and the run goes on. I'll also mark the class final.

For progress: with resetProgressTexts the texts are emptied after each report. So a non-empty statusText or statusText2 in ProgressChanged means the step set it again, and that has to count as a change even when it equals lastReported. Tests should cover this: a status set again on several steps is reported each time. I'll also add a parameterised test with a client that throws on a given state or on every progress report, and a throwing step combined with a throwing handler, run both with and without free-on-terminate. Each case should check the logged warnings and that the run ends normally.